The struct that describes a window to open (its label, URL, title, size, minimum size, resizability and always-on-top flag) is currently called WindowSpec, and its two builders are main_window_spec and settings_window_spec. The name is vague. "Spec" reads like a generic specification, yet the struct only says where and how a window is laid out. I want the type, its builders and every parameter and variable that carries one renamed to say that it is a window layout. Behaviour must stay exactly the same: same windows, sizes, flags and error reporting.

In the wx desktop, WindowSpec flows through several places. The WebWindow constructor takes it to set the frame title and the label. open_window uses it to find an existing window by label, look up saved state when keeps_window_state allows it, and build a builtin geometry from width and height. It then fits that geometry with min_width and min_height against screens() and hands both to factory_. create_web_window reads resizable and always_on_top to set the frame style. It attaches the menu bar only to "main", captures the label in the PageMessageTarget closures and the loaded-event lambda, applies the minimum client size, registers the frame in windows_, and loads url. None of that logic is wrong. Only the name of the thing being passed around needs changing.

I'm doing a pure rename rather than splitting the struct or adding fields. The struct already means a window's layout plus its identity, so a split would be a design change with no driver. A type alias that keeps WindowSpec alive would leave two names for one concept, so I'm renaming outright. The parameter name follows the type, and every reference becomes layout. Locals in the builders become layout too, and the builders become main_window_layout and settings_window_layout. That way nothing still reads "spec" next to a WindowLayout.

The struct definition lives in the shell's desktop interface header, next to the builder declarations and the pure virtual open_window. The header for WebWindow and WxDesktop carries the constructor, the WindowFactory alias, the open_window override and create_web_window. Its comment on WindowFactory mentions "a spec", so that wording changes as well. Callers need updating too. ShellHost::open_settings and app_main open windows through the builders. The benchmark main builds its own struct by hand. The test fixture's open_main opens the main window through main_window_spec, and the settings-window test installs a failing factory lambda that names the type. There may be other Desktop implementations or fakes that override open_window, and they would fail to compile until renamed. I'll search the project for WindowSpec, window_spec and spec. before calling it done.

There are edge cases to check even in a rename. The lambda captures label = spec.label by value, and it must still capture layout.label by value, not a reference to the parameter. The parameter is a const reference that does not outlive create_web_window. The PageMessageTarget objects likewise copy the label at construction, which stays the same. In the builders, field values must carry over exactly: 964 by 800 with minimum 964 by 500 for main, and 650 by 850 for settings, which is not resizable and stays on top. A slip in one of those would be a silent behaviour change hiding inside a rename.

The parameter name must not shadow anything in WxDesktop. No member is called layout in the code I'm touching, but I should confirm that across the class. The one thing to get exactly right is the factory_ lambda in the WxDesktop constructor. Its signature has to match WindowFactory, or the assignment fails to compile.

The existing tests are the check here. A compile break catches a missed reference. The settings-window tests confirm behaviour: the built-in size comes back after a close and reopen, and a factory that cannot make a window is reported in a dialog. The main window also has to still open with the menu bar. No new test is needed, because nothing observable changes. Passing tests with only the names changed is the evidence that nothing else moved.